A save, backup or compaction asked for while a run is under way is supposed to wait for the run's end. Today it waits only for the run that was going when it was asked for. If another run, such as a price burst, begins after that run ends but before the deferred command's turn comes, the command goes ahead in the middle of the new run. It should wait for that run too and still happen only once.

Today bindAfterRuns checks QuitHold::held() when the menu item fires. If nothing holds, it runs the command at once. Otherwise it records the name in m_waitingForRuns, so repeated requests collapse into one, and registers a QuitHold::afterRelease callback. When that callback fires it clears the name and calls the command unconditionally. The callback probably comes on a later event-loop turn, not at the moment of release. A new QuitHold taken in the gap leaves the command working on a database that the new run is halfway through changing.

The fix is to route the deferred call back through the same check instead of calling the command directly. I'll move the lambda's body into a member, runAfterRuns(name, command), and declare it in the header. bindAfterRuns then just binds to it, and the release callback clears the name and calls runAfterRuns again. If another hold is in place by then, the command re-registers and waits, and this repeats until it finds no hold. Dedup keeps working, because the name is re-inserted on each wait. From the menu, the window is kept alive by the menu binding's WindowWork with Quit::ComesIn. On the deferred path nothing does that, so I'll construct a WindowWork with OnClose::Finish and Quit::ComesIn around the call. That keeps the window in place while the command runs, as it does from the menu.

The test starts a run with a QuitHold and triggers mnuSave twice. It then drops that hold and takes a second one before processing events. It checks that no "Save All Sheets ?" prompt appears while the second hold stands. After the second hold is released, exactly one prompt should appear, and status(3) should read "All Sheets Saved Successfully".